The simulated machine has no pointer input. Tests can inject keys and modifier changes, and every event goes to the frontmost process. Nothing can move, click, drag or scroll at a point on screen, so there is no way to test how AppKit code responds to the mouse. Clicking a background application's window should reach that application, bring the window to the front and make its owner frontmost, the way a real Mac behaves. Changing the screens should also be announced so listeners can react. Window bookkeeping should live in one place that owns window order and the pointer.

Right now Machine keeps a plain windows_ vector under mutex_. addWindow gives out numbers from nextWindowNumber_ and appends to the vector. Several queries copy from it, and terminateProcess drops the windows whose ownerPid matches. The order is just the order windows were added, so there is no stacking and no front-to-back order anyone can change. inject fills in targetPid from frontmost_ for every event that lacks one. setScreens swaps screens_ and says nothing, so anything that cares about screen geometry never learns it changed.

Pointer input needs to know which window is under a point, and that depends on stacking order, level and on-screen state. None of that belongs to a flat vector in Machine. The header already pulls in a WindowServer type, with Window and Screen moved into their own headers. So I'll make Machine hold a windowServer_ and turn addWindow, windows, window and removeWindow into one-line forwards. reset calls windowServer_.reset() and terminateProcess calls removeWindowsOf(pid). I could keep the vector and bolt a hit test onto Machine, but then ordering, levels and the pointer location would be spread through the class. It would also fight the compositor, which needs the same stacking to draw.

In inject, mouse events go through the server first. I record the pointer location, ask windowAt(location) for the window number and store it on the event. If the caller didn't name a target, the owner of the window under the pointer gets the event. On leftMouseDown or rightMouseDown over a window, I call orderFront on that window. If the owner isn't already frontmost, I also set activatedOwner and call setFrontmostProcess. All of this runs before I take mutex_, because frontmostProcess and setFrontmostProcess probably lock it themselves. Taking the lock first would deadlock, or force me to duplicate their logic. The locked block still defaults targetPid to frontmost_, but only for non-mouse events. A click on bare desktop should not land in the frontmost app, so it stays untargeted and the router decides. The modifier tracking for flagsChanged and keyDown is kept as it is.

There are a few edge cases. A caller may give a targetPid explicitly, for example to simulate a grab. In that case the window number is still filled in, but the target isn't overwritten, and a mouse-down over a window still orders it front and activates its owner. A down where no window is under the pointer changes no order or activation. Drags and ups are leftMouseDragged and leftMouseUp, so they never reactivate anything. I add small helpers for mouseMoved, mouseDown, mouseDragged, mouseUp, click and scrollWheel, all built through one pointerEvent helper. click is just a down followed by an up at the same point. Scroll carries deltaX, deltaY and preciseDeltas.

For setScreens, I update screens_ under the lock and then announce SystemEvent::screensChanged outside it, so observers can call back into Machine. The enum gains that value. The WindowServer class itself, the isMouse, windowNumber and activatedOwner fields on InputEvent, and how AppKit registers windows with the server all still need a look in their own files.

Tests should pin down that a click on a back window of another process makes that process frontmost and moves the window to the front. A click on the already frontmost app's window should leave activatedOwner false. A click on empty space should carry no targetPid. Mouse events should reach the view under the point in that view's coordinates, and terminating a process should take its windows with it. A test should also check that setScreens fires screensChanged.